Reading a file that comes from outside can hang or exhaust memory: a FIFO holds the open, a device such as /dev/zero never ends, and a huge or growing file is read whole. Such a file should be read only when it is a regular file under a size limit. Otherwise the caller should learn why it was refused.

read_file_bytes opens the path and reads to end of file. It reports only success or nothing, and probably checks neither the file's type nor its size first. That is fine for our own files. For a path from outside, a plain open of a FIFO waits for a writer, and a read of a device never ends. Checking with stat before opening does not help: the open still blocks, and the path can change between the two calls. So I open with O_NONBLOCK and O_NOCTTY and check the descriptor itself with fstat. Anything but S_ISREG is refused unread. A st_size over the limit is refused at once. The size can understate the contents, since /proc files report 0 and a file can grow while it is read, so the read loop asks for at most limit + 1 bytes in total and treats that extra byte as too_large. EINTR is retried. The result carries a fault kind, plus errno for cannot_open and read_failed, so callers can explain the refusal. The header needs <cstddef> for std::size_t. Which callers should move to the new reader still needs a look.

With a limit of 16, a test should pin down these cases. A 16-byte file reads whole and a 17-byte file is too_large. A FIFO, a folder and /dev/zero are not_regular. A missing file gives cannot_open with ENOENT. /proc/self/status is too_large. Each read runs on a detached thread with a timeout, so a blocking read fails the test instead of hanging it.